A sample range read today always builds its "VLR1" answer in memory of its own. The web process then copies those bytes again into the page's ArrayBuffer, so every range makes an extra full-size copy of the converted samples. I want the web extension to fill the page's array directly from the WAV file. The application should still do the extension check, open the file, read the metadata and check the range, so the checks and errors stay the same. For large waveform reads, dropping the copy saves memory and time.

Right now read_wav_range_from_fd does three things in one function. It checks the request against kMaxRangeFrames, clamps the start and count to metadata.sample_count, and allocates a Bytes through allocate_bytes. It then writes the 32-byte header and reads the frames into that buffer. When the frame fits, it reads into the tail of the response and converts in place. Otherwise it uses a separate buffer. read_wav_sample_range_f32 wraps all of this with the extension check, the open and the metadata read. Because the allocation happens inside the read, the caller cannot supply its own destination. The web process has to receive finished bytes and copy them into the JavaScriptCore array. It cannot map shared memory as the array's backing, because JSC keeps array memory in its own cage.

So I will split the function along its real seams. plan_wav_range holds the checks: the frame limit first, then the clamping. range_response_bytes gives the length, kRangeHeaderBytes plus 4 bytes per frame per channel. read_wav_range_into takes a caller-owned pointer and writes the whole response into it. read_wav_range_from_fd becomes plan, allocate, fill, and still returns a Result<Bytes>, so its existing callers keep working. One alternative is a callback that asks the caller for memory during the read. A plain pointer plus a size function is simpler, and the worker thread can use it directly. read_wav_range_into returns std::optional<Error> rather than a Result, because success produces nothing. A Failure from read_exact still has to convert into it.

The in-place path computes the input position as the end of the response minus the input bytes. With a raw pointer, the end is response + range_response_bytes(metadata, range). That works only if the caller's buffer holds at least that size, which the header comment should say. Alignment was previously guaranteed by operator new. Now the comment has to put that on the caller: memory aligned for floats, with samples 32 bytes in. A zero-frame range still writes the header and returns early.

On the application side, read_wav_sample_range_f32 does its checks in a fixed order, and I want the web extension path to get the same errors in the same order. open_wav_range runs the extension check, the open, the metadata read and plan_wav_range. It returns the fd, the metadata and the range, and the caller then owns the fd. On any failure after the open, it has to close the fd itself, because no OpenFile guards it yet. If the metadata read fails, I turn its error into a failed range so there is one close-and-return path. read_wav_sample_range_f32 then rebuilds on top of open_wav_range and wraps the fd in OpenFile, so there is one source for the ordering. In the command file, the argument parsing moves out into sample_range_request, so the fast path can parse the same way.

In the web extension, the Filling struct gains an optional metadata/range pair and an optional failure string. The worker either copies from shared memory as before, or calls read_wav_range_into on the array's data. deliver_filled rejects with the recorded text instead of a fixed unreadable message. That means a conversion error such as an unsupported sample kind now reaches the page as its real text. The code that passes the fd and range across needs a look too.

For tests, the existing encoding table is a good place. For each row, open the range with open_wav_range and fill a vector<float> that was pre-set to a garbage value like -7.0. Then require the bytes to equal the Bytes answer exactly. This shows every header field and sample is written, nothing depends on zeroed memory, and both paths agree for in-place and separate-buffer widths. Closing the fd in the test covers the ownership rule.